Every display tick writes the 16 live value fields, names and tooltips, along with the status column on the registers page, even when their page is hidden behind another tab. The text layout then costs CPU for nothing. This matters most while the chart page is shown, where the whole program is expected to stay within a small share of one core. Hidden pages should skip this work. When a page is brought forward, it must show exactly what the ticks since last time would have left on it.

Right now ShowValues on TLiveValuesPage works straight on the widgets. For an Offline slot it writes the field text through ShowTextFromStart. For an Online slot it enables the name and field, sets the name if it changed and writes the field. For an Unused slot it greys both. In every case it then updates the tooltip if it differs. The registers page does the same in SetStatusLine: it edits the block of the status QPlainTextEdit with a text cursor on every change. All of this triggers layout even when the page is behind another tab.

A single "last view" snapshot is not enough, because the ticks build on each other. An Offline tick leaves the name and the enabled state alone. An Unused tick greys the slot but keeps its old name and text. So each slot keeps a record of what the ticks so far leave on it: the last name (with a flag saying one was ever given), the last field text (with a flag), the enabled state (-1 meaning "as built", 0 greyed, 1 enabled) and the tooltip. ShowValues updates this record. ApplyShown then writes it to the widgets only when they differ or need it. ApplyShown runs straight away when the page is visible, or when the whole window is hidden, so an unshown window still fills as before and the existing tests keep passing. It also runs from showEvent. On the registers side, SetStatusLine only marks a line unwritten. WriteStatusLines runs when the column is visible or on showEvent. StatusLine now returns the stored line instead of reading the document, because the document may lag behind.

Tests should cover three things. First, ticks behind another tab (connected, then disconnected with one slot gone) leave the old name, dashes, enabled or greyed correctly once the page shows. Second, a tick on a shown page goes straight to the fields. Third, the status column catches up to its latest lines, with 16 blocks, when its page shows again.